Tests cannot check that the year transfer flushes each new table and each new index file to disk before renaming it into place, and flushes the folder after the renames. The fault injector already records every file call it sees, but tests cannot read that record. They need a way to check the order of flushes and renames so that data is not lost on a crash.

The fault injector already keeps a private Call record: the operation kind, the path, and a rename's new name in other. It appends each intercepted call to log_, which is guarded by mutex_. Tests cannot read any of this, so a test cannot check whether an fsync on LISTA15.TMP happens before its rename to LISTA15.DBF. I will move Call into the public section, with a comment on what path and other mean for descriptor calls and for renames. I will also add a log() accessor that takes the mutex and returns a copy, so a test can read the log safely while other threads are still writing to it.

A test can arm an fsync fault with count 0 and use the injector only to record calls. It runs the year transfer and passes the log to a helper that checks each temp-to-final pair was flushed before its rename and the folder after the renames. That helper probably lives in a separate test-support header, and I still need to confirm its exact matching rules.